The Banco do Brasil pre-printed slip is exported the old way, so it carries no description of where its cells fall on the page. Tooling that reads form layouts can't see this edition. It should publish its layout like the other cell-table forms do, with the same export number and entry point.

Right now the file includes core/ExportTable.h and registers ImprimeBoletosNotaSaidaBancoDoBrasil under ordinal 14 with TALVO_EDITION_2, passing the host form TALVO_FORMA_BOLETOS and the document TALVO_DOCUMENTO_TITULO. That binds a name to a routine, with its host form and document, but gives no layout. Forms built from cell tables are meant to go through TALVO_EDICAO_2 in print/common/EditionRegistry.h, which also takes a layout. The slips already describe themselves as a TLayoutBoleto, and the billing code is getting boleto::Leiaute(const TLayoutBoleto&). It turns the cells into a "boleto" block, plus an "observacoes" block when the layout has observations.

So I swap the include and the macro and pass talvo::boleto::Leiaute(talvo::BancoDoBrasil()). I don't write a hand-made layout, because the one the printer already uses can't drift from the published one. BancoDoBrasil() probably lives in the boleto headers, and its exact namespace needs a check. Credinosp gets the same treatment. A test should confirm that ordinal 14, the export name, the form and the document stay as they were, and that the registered layout's cells match BancoDoBrasil()'s.